The idea-reach test only checks patients 0 and 1, so the practice run, which teaches the first patient's game in a city of the same size, is never checked. Its Ideas must also last at least twice the longest walk from the map to a dot. The failure message should name the run as an operation rather than a patient, so it fits all three.

At present the test loops patient from 0 to 1. For each one it calls load_operation_config, seeds with rt_srand(1), and takes the shortest scaled_agent_value of g_operation_config.agent_life_base over 1000 draws. It then expects that minimum to be at least 2.0 times reach.back(). The reach figures are measured once before the loop. The practice run is loaded as operation -1 and plays the first patient's game in a city of the same size, so the same reach bound should hold for it, but nothing checks it now.

I'll iterate over the explicit set {-1, 0, 1} rather than widening the loop bounds to start at -1. The list makes it clear that -1 is a special run and not part of a count, and a comment says why it is there. Because the failure message would print "patient -1", I'll change the label to "operation". I should still check that load_operation_config accepts -1 and loads the practice configuration.